When the user commits a word and then stops typing, what that commit should teach is only learned when the next key arrives. A freshly built phrase is not yet in the lexicon, and a chosen pinyin phrase or character has not yet risen in its order. If that key never comes, because the process is killed, crashes or loses its display, the lesson is lost. It should be learned and written to disk once the keys have rested, with no further key needed. The user must still be able to re-choose, and nothing may be learned twice. Separately, idle saves should never land in the middle of typing a word.

Today the idle work is two functions. SaveLexiconWhenIdle says a pending failed save, then files the new-phrase queue and saves the lexicon and learned order once their stamps are kIdleSaveDelaySec old. After a failure it retries only once that delay has passed since the last try. SecondsToIdleSave mirrors this for the front end's timer. The only rest-based part is the failed-save note. It is computed when m_nFailedSaveCode is set and no word is in progress, and it depends on m_tmLastKeyMs against kRestBeforeNoteMs. The save timing itself ignores whether a word is being typed, so a save can run at a key of a word.

The missing learning comes from the re-selection cycle. The cycle is closed by ResetReSelectionData, and closing it is what teaches: a built phrase goes into the lexicon, otherwise the committed phrase or character rises. Only the next key closes it. The last commit before a pause therefore sits unlearned in memory, and nothing on disk reflects it until more typing happens.

I don't want to close the cycle from the idle path, because that would take away the user's re-choice after a pause. Instead I split learning from closing. LearnLastCommit learns once and leaves the cycle open. LastCommitUnlearned says whether anything is still owed. ResetReSelectionData later learns only what remains, such as a re-choice that changed the built phrase. I also split UserAtRest into WordInProgress and KeysResting. Learning needs only the keys to rest, while a note still needs both. The rest countdown in whole seconds, toRest, becomes shared. The note uses it when no word is in progress, and the learning uses it whenever a commit is unlearned.

In SaveLexiconWhenIdle, once the keys rest and a commit is unlearned, I learn it. I then force both the lexicon and the order save rather than waiting for kIdleSaveDelaySec, as a next key would have done. If a word is in progress and the keys are not resting, I return 0, so saves wait between words or until typing stops mid-word. SecondsToIdleSave matches this: while typing, any save time is raised to at least toRest. The edge case is a recent failed save that blocks retrying. Learning may have tried a save of its own that just failed; that probably needs a check in LearnLastCommit. So I say the failure, and return -1 when something was learned but is not on disk. That -1 means "not saved" rather than "nothing due". I also call SayFailedSave after the save, so a failure here is reported as soon as the user rests.

Other pieces need updating too. The header comments for SaveLexiconWhenIdle and SecondsToIdleSave must describe the new return meanings. The new members need declarations. The re-selection source needs the lesson logic factored out, so that both the idle path and ResetReSelectionData use it without double counting.

A test should cover each kind of lesson: a built phrase, a chosen phrase and a chosen character. One second short of kRestBeforeNoteMs, SecondsToIdleSave should return 1 and SaveLexiconWhenIdle should return 0 with disk unchanged. At the rest, they should return 0 and 1, the target file should change, the dirty stamps should clear, and the cycle should still be open. A later ResetReSelectionData should dirty nothing and leave disk as it was. After a restart the learned phrase and rises should be there. A second test should cover a re-choice after the rest, learned when the cycle closes.